Reading a full backup archive (finding the database entry, unpacking it, then unpacking the photo entries) lives only inside the full restore, which also reports progress, validates the result and then replaces the current data. That reading step cannot be exercised on its own, for example by feeding it arbitrary or hostile archives without involving a store. I want the archive reading available by itself, so it can be tested directly. The restore must behave exactly as it does today, including its "backup has no database" error.

Today `Storage::restore_full_backup` opens a `ZipReader` on the source and makes one pass over `entries()`. That pass adds up the stated sizes for the meter and notes whether any entry is named `DATABASE_ENTRY`. With no such entry it throws before anything is extracted. Otherwise it visits the archive, extracts the first database entry to `extracted_db` (a `db_done` flag skips later ones), and then calls `extract_photo_entries` into the work folder's Photos directory. Only after that does `validate_database` run and the current data start to change.

I'll move the database check, the database extraction and the photo extraction into a free function next to `extract_photo_entries`. It takes the reader, a database target, a photos folder and a meter, and returns false, with nothing extracted, when the archive has no database entry. I'll report a missing database through the return value rather than by throwing. That way a caller who only wants to read the archive needs no Storage error type, and the restore can still throw its own `StorageError` with the unchanged message. The size sum stays in the restore, because the meter total has to be raised before any extraction starts. The entries then get walked twice, once for sizes and once inside the helper; that costs little. The header comment needs to state the contract: the database goes to the given path, photo entries go below the given folder, and false means nothing was written.

Tests should check four things. An archive without a database entry returns false and leaves both targets untouched. An archive with two database entries extracts only the first. Photo entries land under the photos folder. And `restore_full_backup` still fails with "backup has no database" before touching anything.